Copying one channel onto another behaves differently online and offline when links are involved. Online, a copy onto a linked channel reaches only that channel, so its group ends up with mixed settings. Offline, moving a channel into another group in the link dialog overwrites the group it leaves. Both paths should copy onto the same channels and end with the same settings.

Today CopyChannel takes one of two paths. When connected, it sends a single kCopy command for source→target, and the device copies onto one channel per command. Offline, it walks FUnit.GetLinkGroup(target) and copies onto every member. So online, a linked target's group is left inconsistent. ApplyLinkWords reuses CopyChannel(i, member, false) for each channel that newly joins, so offline the joining channel's current group (the one it is leaving) also gets the leader's settings, while online only the joining channel does. I want one rule with two distinct meanings. A user copy reaches the target's whole group. A link join copies onto the joining channel alone. I'll add a private CopyOnto(source, target) that either sends one command or calls the model's copy, and build both cases on it.

In CopyChannel I'll OR the target's own bit into the group, since I'm not sure every link word includes the channel itself. I'll skip the source if it sits in that group, set PS_RESYNC before sending when connected with state, and keep ShowAllParams for offline only. In ApplyLinkWords I'll skip the case where the member is the leader. Tests should cover a copy onto a leader and onto a member, checking one kCopy per group channel and that the device matches the model. They should also cover a link move offline and online that leaves the old group untouched and ends in the same image.